Tree labels for programs, category groups and cycles are built only from a tree node's attached data, so code that no longer walks the tree cannot get the same text. The image writer's diagnostics and the print pages are moving to a plain configuration value. They need exactly the labels the tree shows, such as "Program 3" or a category name with a cycle number and step count, without a node to hand.

Today NodeLabel takes a C_NodeData and builds everything inline. A program gives Text(Msg::Program), a space and the number. Otherwise it computes the category code, using CycleCategoryName for a nonzero code or Text(Msg::Warning) for zero, and adds a trailing space. A group stops there. A cycle reference adds the number. A plain cycle also appends " (", the step count and Text(Msg::StepsSuffix). The step count is StepCount() minus one when m_Content is set, otherwise 0. Only the steps are read from the content object, so the rest depends on nothing beyond the kind and the number.

I'll split each level into a free function that takes plain values: ProgramLabel(number), CategoryLabel(kind), CycleName(kind, number) and CycleLabel(kind, number, steps). CycleName builds on CategoryLabel and CycleLabel on CycleName, and NodeLabel becomes a dispatcher over them. The writer can then call ProgramLabel(program.m_Number) in its too-many-references message, which currently reads program->text(0). I'm keeping kind as the raw std::uint32_t rather than passing a category code, so callers holding node kinds don't convert. The steps argument stays an int computed by the caller, so the null-content fallback to 0 stays inside NodeLabel.

The text must match the old output byte for byte, including the trailing space on a group label and the Warning fallback for code 0. The header needs declarations for the new functions. A test should check each kind's label against the old strings, including a cycle with no content showing 0 steps.